When a report page is exported to PDF, glyphs that a box's clip hides entirely still end up in the text layer. Selecting or copying text from the PDF then yields characters that never appear on the paper. Copied text should match what the printed page shows, with the clipped-away glyphs left out. The per-page font bookkeeping should also sit with the rest of the font handling, not inside the page renderer's header.

PageRenderer writes each line of text as one run of glyph numbers, and each glyph stands for the characters it shows. Glyphs drawn as outlines already stand for no text. But a glyph that lies wholly outside its box's clip is still written and still maps to characters, so a reader copies text that the clip hides. I want to drop such glyphs when building the run. A glyph that is only partly clipped has to stay: part of it shows, and its text is really on the page. RenderedPage today holds its own FaceUse struct, pairing a face with the glyphs it uses. I am moving that, and the per-page font collection it belongs to, into PageFonts, and I am splitting the shaping and stream writing out into TextShaper and ContentStream. That keeps the renderer small as clip handling grows.

RenderedPage keeps its faces vector, now of the shared FaceUse type, so code that reads `faces` probably still works. Any references to `RenderedPage::FaceUse` need a look. The comment has to say that fully clipped glyphs are left out. A test should pin down four things. A fully clipped glyph adds no text and no glyph use. A partly clipped glyph keeps its text. Unclipped text is unchanged. A line clipped in the middle still copies only the visible characters in order.